When an update is installed and the program restarts itself, the restart can happen in the middle of a poll tick. If that tick has printed a job but not yet cleared it, the new version prints the same job again. The restart should wait until the current poll tick has finished, so that no job is printed twice.

Today the restart callback handed to the UpdateChecker calls requestRestart() and then form.closeForGood() at once. It does not check whether the tmrPoll tick is still running. The UpdateChecker now learns the installed version asynchronously, and it can also restart after a watched program file changes. Both paths call back from the event loop. If a poll tick is in progress when that happens, probably because its work yields to the event loop while printing, the program can close between printing a job and clearing it.

So I wrap the restart in a GracefulStop owned by the form. It first stops tmrPoll so that no new tick starts. It then asks pollTickRunning() whether a tick is still active, and only after that tick ends does it run requestRestart() and closeForGood(). The restart program callback becomes restart->request(). Stopping the timer first matters, because otherwise a fresh tick could start between the check and the close. I still need to look at how GracefulStop polls or is notified, and whether the form provides pollTickRunning and a tmrPoll accessor. Tests should pin down four things: the restart is deferred while a tick runs, it happens once the tick ends, it happens immediately when the program is idle, and a repeated request does not restart twice.